On POSIX, a thread waiting on an event can't be woken early by a signal. Even when its handler runs, the wait keeps sleeping until the event is set or the time-out expires. Callers that use a signal such as SIGINT to request shutdown need a wait that returns promptly with a distinct "interrupted" result. Existing waits should behave as they do now.

Right now px_futex_wait returns a bool, false only for ETIMEDOUT. Every other outcome counts as "woken", and that includes EINTR from a handled signal. The event wait loop ignores the return value and just re-checks state in slices of at most EVENT_WAIT_SLICE_MS. So a signal is lost, and the waiter keeps going until it is signalled or its deadline passes. There is nothing the event layer can look at to tell "a signal arrived" apart from "woken".

I'll add a tri-state variant that returns 1 for woken or a differing word, 0 for timed out, and -1 for EINTR. I'll keep px_futex_wait as a thin wrapper mapping non-zero to true, so every current caller keeps its behaviour. That is simpler than changing the bool's meaning everywhere. There is one ordering detail: ETIMEDOUT must be tested first, and -1 is returned only when rc is non-zero and errno is EINTR.

The event code then needs an alertable path that breaks out on -1 and still takes any grant that arrived meanwhile. A public alertable wait also needs an OS_WAIT_INTERRUPTED code. Tests should check that an alertable event wait returns OS_WAIT_INTERRUPTED after a handler runs, even with SA_RESTART set. They should also check that plain waits still ignore signals.